The document-lifecycle tests still reach into the document window widget: they poke a canvas pointer, call a free-standing commit function, measure and resize windows in twips, and redirect the temp file by changing global folder settings in the middle of a test. Document state is moving out of the window into a model that the program owns. These tests need to follow it so they check what a user actually sees: pixel sizes, the window fitting its canvas, the temp file and the info text. None of the behaviour they pin down (save prompts, close and exit, commit, temp-file fallback) may be lost along the way.

Today every test here gets hold of a DocumentWindow and works on its canvas through a pointer. Drawing goes through setDrawWidth and line, and the stroke is committed with the free function commitPicture from commit.h. The tests read and set sizes as widthTwips and heightTwips, and count documents with window->documents(). The palette colour is set through setCurrentColour. None of these describe the document itself. They describe the widget that happens to hold it. Once the document becomes a model owned by the program, with the window only showing it, these calls no longer fit the code they are meant to check.

I will rewrite the tests against the document model. The canvas is reached by reference through canvas(), and commitPicture becomes a member. New documents and the document list come from the program rather than the main window. The palette colour is read and written through its settings. Clearing back to the committed picture is now called eraseDrawing instead of cls, and pictureInfoText becomes a static on Document, with the same expected strings as before. drawAndCommit keeps its meaning, a width-5 red stroke that is then committed, while its parameter type and the calls inside it change. The includes drop commit.h and picturebox.h for picturemodel.h and the colour swatch header.

Sizes move from twips to pixels. The new-document check becomes an outer size of 250x250 with a 246x246 image, which keeps the same border as before. The window-growth test used to check fixed twips offsets of 100 in width and 400 in height. In pixels it is simpler to ask for the window's content size directly. That size starts at 250x250, grows to 350x250 and then to 350x290 as the canvas grows, and stays at 350x290 when the canvas shrinks to 100 wide. The edge that matters is that last step: the window never shrinks. A helper that measures the frame's content, shared with the other suites, keeps this independent of window decoration.

The temp-file fallback test currently swaps the folders through the static TempFile::setFolders after the program has already started. That global state leaks between tests and hides when the folders are actually chosen. Instead, I will give the program its primary and fallback folders when it is constructed, inside a QTemporaryDir, and create the primary folder first. The first commit must land in the primary folder. Then I remove that folder recursively and put a plain file in its place, so the next commit cannot write there. The second commit must land in the fallback folder, and the canvas picture and the info text must still match what was committed.

Everything else stays as it is in meaning. Cancel keeps the document and No closes it. A failed save shows a message naming the path and keeps the document. Exit asks once per document, Ctrl+W closes the active one, and a commit touches only the active document. The other suites making the same move, the file tests, the undo tests and the adjust-dialog tests, need the same treatment, as does the fixture that offers the program-level helpers.

For tests, the checks that count are these: the committed temp file equals both the canvas image and the snapshot, eraseDrawing returns to the committed stroke, an uncommitted stroke on another document never reaches its picture, and the fallback path is exact.